The lossless border path for JPEG-compressed TIFF pages refuses any page that is not 8-bit YCbCr or gray in a single plane. RGB and CMYK JPEG pages, which scanners and tools like tiffcp produce, are turned away with "a JPEG page that is not 8-bit YCbCr or gray in one plane", so users fall back to lossy re-encoding or get no border at all. The lossless path should also accept 8-bit RGB (3 samples) and CMYK (4 samples) JPEG pages, add the border around them, and leave the original pixels untouched.

Today `TiffProblem` accepts only two shapes of page: YCbCr with three samples and BlackIsZero with one, both 8-bit and contiguous. `LoadTiff` then tells the mosaic the libjpeg colour space through a ternary that picks JCS_YCbCr or JCS_GRAYSCALE. Widening the checks in `TiffProblem` to admit RGB/3 and CMYK/4, and updating its message to name them, is the visible part. The mosaic side is harder.

The mosaic's `Add` requires `d.jpeg_color_space == s.space` after reading each block's header. RGB and CMYK blocks in a TIFF usually carry no JFIF or Adobe marker. Without one, libjpeg probably guesses YCbCr for three components, and for four components it probably guesses CMYK or YCCK depending on markers. An RGB page would therefore fail the equality check even if the page-level check passed. The TIFF photometric is the real authority here. So `ReadBlockHeader` should take the page's space and override `jpeg_color_space` after `jpeg_read_header`. It should do this only when the space is RGB with 3 components or CMYK with 4, so a mismatched block still fails the check instead of being relabelled. I prefer this to loosening the equality in `Add`, because the existing comparison keeps guarding gray and YCbCr pages as it does now.

In `LoadTiff` I'll replace the ternary with a small `PageColorSpace` mapping. It covers YCbCr, RGB, CMYK and a gray default, because the ternary would need nesting to cover four cases. The mosaic header comment should list the new spaces. Another place needs a look: whatever code fills the border colour for the chosen space. For CMYK the stored black is probably {0,0,0,255} as ink, while RGB black is {0,0,0}.

Tests should build an RGB page striped with `tiffcp -c jpeg:r` and a tiled CMYK page. The test runs the lossless step on each, then decodes both files strip by strip or tile by tile. It asserts that every original pixel is identical at its offset inside the border, and that the border samples equal the expected stored black.